The map view carries a report facility that exists only for tests: asking the page for everything it shows and getting back a detailed object. That is a production header, signal, slot and bridge plumbing serving test code alone. The detailed report should be available to tests without the map view itself exposing a report request or a reported signal in its public interface.

Right now MapView offers requestReport(), which emits reportRequested on the bridge when the page is ready. The bridge's reported slot parses the page's JSON and emits pageReported. MapView::onPageReported then appends each marker's title from model_ to the two-element points the page returns, because the page fetches a light point's title only when it shows it. It re-emits the result as reported. The only callers appear to be the test fixtures, and each of two of them carries its own copy of a report helper that connects to reported, calls requestReport, waits, and disconnects. I want all of that out of MapView: the declarations in the header, the slot, the bridge signal and slot, the connect call, and the QJsonArray include that only onPageReported needed.

The tests then share one test-side helper, PageReport(view, patience), which both fixtures call. It probably talks to the page through webView(), for instance by running script, but I still need to check how it gets the answer. The title-filling step has to move into that helper, or the tests that expect titles on every point will break. I also need to look at whether the page script still calls the bridge's reported slot and whether anything else listens for reportRequested. The existing tests are the check: markers with their titles, the track in order, rings and legend should all still come back through the new helper.